`theme pull` writes each file into the target directory without checking where symlinks inside that directory lead. A cloned theme can contain links that send those writes anywhere the user can write. Files that would land outside the directory should be refused and reported per file. Links that stay inside should keep working.

In `themePullRun`, each remote path goes through `pullDestination`. If that fails, the file is reported and the loop moves on. Otherwise the code creates parent directories and writes the file. `pullDestination` vets the path string itself, so a `t/assets` directory link, or a `t/theme.json` file link pointing outside, passes the check, and the write follows the link. I'll resolve the destination against `target` with `support::staysInside` right after `pullDestination`. The check must run before any directory creation, because otherwise `config/new/deep.json` would already create `outside/new`. When `staysInside` errors, I report its error. When it returns false, I report "path leads outside the target directory" and continue. I won't reject every link, because a link that resolves inside the target, such as `layout/alias.liquid`, is legitimate.

The manifest write and the app binding save need the same guard. A test should pull several files through directory links, a file link, an inside link and a dangling link. It should pin the exact per-file output lines and the "3 files failed to pull" summary. It should also check that the victim file is untouched, that nothing is created outside, and that the dangling link is replaced by a regular file.